When no character map is set, the text preview counts glyphs from the view offset. After scrolling into a font, the codes come out wrong even though the editor already knows where that font starts, from a preset button or from the font finder's results. The preview should count from the start of the known font that holds the current glyph, and its status line should say which source it used.

In FindFontsDialog::showResult I copy the scan's candidates into candidates_ and build the result strips. Nothing from that list reaches the editor state, so the preview cannot use it. The preview's lookup will walk the found fonts next to the presets and match on format. That means I have to store each candidate's start, count and glyph format in editor_.state.foundFonts. I clear the old list first, in candidate order, so the status can name a font by its position ("found font 1"). I convert the format field by field into a GlyphFormat (width, height, skipSpareByte, swapBytes) so it compares equal to the current format. I fill the list only in the non-cancelled branch, so a cancelled scan keeps the previous list.

The list goes stale when a new image is loaded or the state is reset, so it has to be cleared in both places. A test should set a preset, then two found fonts that both hold G, and check that the one with the nearer start wins. With the list empty, the status should fall back to "view offset".